The rig summary works out its RAM figures with its own fallback rules instead of using the defaults the memory-estimate helpers already have. When the system cannot report memory, the summary reads the system a second time for the total and makes up a free figure on its own. So the summary and the estimates can disagree, and the "total and free from one reading" promise can break. The runnable-sizes line also states its fits-now / fits-after-closing / too-big rule twice. Both should come from one place, so the figures and the grouping always agree.

In `RigInfo::current`, `readMemoryFigures()` is called once and the optional result is unpacked by hand. If the read fails, the total comes from `physicalMemoryMb()`, which reads the system again and falls back to 8192. The free figure becomes `std::min<int64_t>(4096, total)`. So in the failure case the figures come from two readings, not one, even though the comment above says otherwise. The fallback numbers also live in two places: here, and in `freeRamMb()` and `physicalMemoryMb()`. I'll give the memory-estimate module one call that returns both figures from a single reading, falling back to the pair 8192 total and 4096 free. `freeRamMb()` and `physicalMemoryMb()` will then be written in terms of it, and the rig summary will just copy its two fields. The `std::min` clamp is no longer needed because the fallback pair already has free below total. The header has to include the platform header so `MemoryFigures` is visible there, and the comment listing the non-pure functions gets the new one added.

In `runnableSizesRuns`, the first loop sorts buckets into now, afterClosing and tooBig using `free >= needsMb` and `total >= needsMb + 3000`. The second loop repeats those tests inline to skip too-big buckets and to mark fits-now. If someone changes one copy and not the other, the labels and the listed sizes drift apart. I'll put the rule in a single local lambda that returns a small three-way result. The first loop switches on it, and the second loop skips the too-big case and derives `fitsNow` from the same result. Behaviour stays the same; only the rule is written once.

A test should pin the boundaries exactly. Free equal to `needsMb` means fits now. Total equal to `needsMb + 3000` with free below the need means fits after closing. One MB less than that means too big and leaves the size out of the list entirely. A second test should check that, on the fallback path, the summary and the helpers report the same 8192 and 4096.